The comment above the SceneFileCheck class has a line that runs past the width the rest of the file keeps to, so the paragraph about USE and the V1.0 format reads unevenly. The comment should be rewrapped to the common width, with the wording unchanged, so it matches the rest of the code.

The comment before SceneFileCheck describes what the check accepts: word and nesting limits, where quoted text and comments may begin, and the two USE rules. One line, the one that starts with the reader taking "#" and "\"" into the number and goes on into "A file may not end in USE", runs well past the width the other lines keep. The rest of the paragraph is then wrapped around that long line, so the lines are uneven. The fix is to rewrap from that sentence to the end of the comment. I keep every word and mark as it is, because the rules themselves stay the same.

The change is only to formatting, so no behaviour changes and no test needs updating. The same tidy-up of alignment and one-line function bodies probably touches other files too, such as the Findings comments and short getters. Those files only need their layout to agree. A build that passes is enough.